The test that checks mkdir makes the target folder below an existing one draws a compiler warning about an ambiguous else, which adds noise and can fail builds that treat warnings as errors. The test loop should compile cleanly while its checks stay exactly the same.

In the loop over cases, each case runs the CLI, checks the exit code, and then, when c.made or c.notMade is non-empty, checks whether that path exists under the temporary directory. Those two conditionals have unbraced bodies that are single EXPECT_TRUE and EXPECT_FALSE statements with a streamed case name. The gtest assertion macros probably expand to an if/else construct of their own, so an outer unbraced if wrapped around them is the classic dangling-else shape. The compiler flags it even though the behaviour is right today.

The smallest fix is to put braces around both bodies. I would rather not suppress the warning or restructure the checks, because the logic is correct and only its form is the problem. The assertions, their messages and the empty-string guards all stay the same. Other tests in the project that use unbraced EXPECT_ or ASSERT_ macros under an if probably deserve a look for the same pattern. No new test is needed, since behaviour does not change and a clean build is the check.